When a form control is renamed, a line label that happens to share the control's name is not always left alone. The label's definition survives, but jumps to it (GoTo, GoSub, Resume, and the label list of On … GoTo, even when continued with " _" onto the next line) can be rewritten to the new name. The code then jumps to a label that no longer exists. Labels live apart from controls, so a rename should change only the real references to the control.

Today the reader sorts every name into one of three places: alone, member (after a point or "!"), or type (after As, New and the like). A label after GoTo or GoSub counts as alone. When it matches the old control name and NamesTheForm holds, ReferenceFollower::OnName edits it like any other reference. The existing generator piece in RenameFormPiece misses this. One jump is "On Error GoTo {C}Fail", whose name differs from the control's. Its other jump is "Resume Next", so the fault never shows up.

I'm adding a fourth place, Jump, for the operand of GoTo, GoSub or Resume. It also covers each entry of an On … GoTo or On … GoSub list, scanning back over commas, numbers, names and continuations to the jump word. The follower skips such names. NewNameReading already refuses only Alone names, so it will not flag a label that matches the new name. Rather than storing the place in Name when the name is read, I'll compute it on demand through Where(). That keeps the classification in one function that both readers call.

The generator piece has to exercise three forms of jump to a label named exactly {C}: GoSub from a one-line If, an On Len(...) GoTo list that breaks with " _" before {C}, and Resume {C}. In the same procedure, Me.{C}.Tag and Me.{C}.SetFocus sit beside the jumps. In the expected text the property accesses become {N} while every jump operand and the label itself stay {C}. A failure in either direction shows up.